When a repeated operation of the recorder keeps failing, the operator sees a new error box every time. This happens when the capture fails, a write fails, a finished segment can't be renamed, its backup copy fails, the export fails, or audio is lost. Nothing says when the problem has cleared, and a backup copy that fails because the backup folder is missing or full is simply lost.

Wanted instead:
- each failure still goes to the event log every time, but only one box is shown per ongoing problem;
- that box closes itself once the operation works again;
- the alarm line keeps healed problems until the operator acknowledges them;
- failed backup copies wait, surviving a restart, and are made once the folder accepts copies again.

Today a rename or backup copy that fails is written to the event log by ReportFinishFailure and then thrown as an Exception. The error display around the completion shows a box, so every failing segment produces another box. A failed capture start in BGravarClick is passed to WaitForCapture and then rethrown, and the caller shows it again. TimerRecordTimer does the same with openError. A capture that fails mid-run goes through the wave-in's general display. The alarm itself is a single string, alarm_, that the window paints through ShowRecordingAlarm. Nothing models a failure kind being "still failing" versus "healed", so nothing can close a box or keep history.

I give the session an IncidentBoard, exposed through Incidents(), for the window's alarm line. Each repeated operation gets a kind: capture, write, Rename, BackupCopy, Export and AudioLoss. A failure calls Fail, which logs every time but opens a box only for the first failure. Success calls Succeed, which closes the box and leaves the entry marked healed until acknowledged. Where a caller still needs to raise so control flow stops, I raise an EAbort through a RaiseTold helper, so the caller's error display adds no second box. I chose this over suppressing the display at each call site because the callers already treat EAbort as already-reported.

For the capture, the wave-in gets a ShowRunFailure hook. While recording is wanted it only stores the reason in runFailure_ for CaptureEnded; otherwise it shows the error as before. In BGravarClick and TimerRecordTimer I call RaiseTold only when waitingForCapture_ is set, since only then has the incident been told. Audio loss needs care. A cut should heal it only after a whole segment without loss, so I track lossInSegment_ and reset it on each successful rotation. The new log message ids cover these cases: segment finished, backup copied, backup queued or dropped, export handed over, and resumed with the time lost. I still need to check the numbers against the resource table.

Backups that fail go into a BackupQueue owned by the session. The queue is persisted to a state file set by UseBackupQueueFile; it stays in memory only until that is called. Only file jobs touch the queue, one at a time, on the worker. FinishWithBackup flushes waiting copies oldest first, then renames the segment and copies it. If the flush is still failing, the segment's own copy is not attempted and it joins the queue. A BackupReport carries what was flushed, whether the job's segment was queued, and how many copies wait, back to the main thread. ReportBackups and ReportFinish then turn that into log lines and incident changes.

A backupRetry_ timer at kBackupRetryMs retries while copies wait, and backupFlushQueued_ avoids stacking jobs. The file is read on the worker, and copies left by an earlier run are handled in FinishOrphanSegments. The window sets Incidents().OnChanged to refresh the alarm line, points the queue file beside cfg.ini, and acknowledges healed incidents when LAlarme is clicked. It also shows a plain "stopped by operator" state until recording resumes.

Tests should pin down several things. A failed start shows exactly one box, which closes itself when the capture resumes. The alarm line stays visible with the healed incident until clicked. Several kinds of healed incidents fit the line's space, with a note counting the older ones left out. Further tests should cover queued copies: made in order, each once, after the folder returns, and across restart via the state file.